At start-up the settings file is read twice: once for the language and again when the window is created, to restore the remembered port, rates and timestamp choice. It should be read once, so start-up stays quick and both uses see the same contents.

Today main opens a SettingsFile to choose the language, then drops it. RestoreChoices later builds a second SettingsFile from p.state.settingsFile, which means another temporary copy and another parse, and then it selects the port, rates and log timestamps. I want to split reading from choosing. ReadRemembered pulls the four values out of a QSettings. ChooseRemembered applies them to the combos and the log timestamps. RestoreChoices stays as the wrapper for whoever still calls it.

Keeping the SettingsFile alive until the window exists would also work, but it would hold its temporary folder longer. So main copies the values out while the file is open. It then sets program.state.settingsFile only after CreateMainWindow, so the creation handler finds an empty path and skips the read. That is why RestoreChoices needs an early return on an empty path. The choices are still made before the window shows. A test should pin down three things: a port is chosen only when its device is listed, a rate only when its list holds it, and an unusable file leaves the defaults and is not written at exit.